An SQL window that leaves a result open keeps a read transaction alive between requests, so other connections cannot commit their writes. A script that begins a transaction and leaves it open is also not reported to the window. The open result should never block a writer, and the window should learn the state of the script's transaction so it can show it.

This header declares the worker that runs an SQL window's requests one after the other: the run of a text, the fetching of rows for the grid, and the record count. TSqlRunResult reports failure, error, affected rows, timing and whether there is a result. RunSqlText now follows the common script rules from db/UniSqlExecutor.h. A transaction the text begins is rolled back on failure and stays open if the text ends without closing it, and the outcome reports this in TSqlRunOutcome::transaction. The worker's result has to carry that state through, so I add a TScriptTransaction field to TSqlRunResult, defaulting to None, and include db/UniSqlExecutor.h.

I also document the guarantee that, between requests, the result holds no read transaction. The cursor and row code probably has to enforce this, and that still needs checking. If the script leaves its own transaction open, the no-read-transaction promise probably cannot hold for that case, so I should check how the two interact. The worker must copy the outcome's transaction into the result. Tests should cover three things: a writer on another connection commits while a result stays open in the window; an open transaction is reported after a run; and None is reported after an ordinary query.